Ranking arcs and nodes by their value removes each element in turn and reruns the shortest-path computation on one thread, with the window repainting between removals. On large graphs this is slow. The removals should be able to run in parallel on several threads and still give the same values. The graph must end up restored as before.

Today TModele is one struct that holds a reference to its TPlateforme plus every subsystem's state. Copying is deleted, so the model can't be duplicated at all. HierarchiseArcs and HierarchiseNoeuds mutate m in place for each removal, then put the element back. To run removals on worker threads, each thread needs its own working model that talks to its own platform. Otherwise Floyd runs and repaint calls would go to the window's platform from another thread.

I'll move all the state into a base, TEtatModele, and leave TModele as that base plus the Plateforme reference. Then an out-of-line constructor TModele(const TModele&, TPlateforme&) can copy the state wholesale and bind the new platform. The plain copy stays deleted so no accidental copies appear. That constructor has to leave out the window's hooks and the caches shared by pointer, so a worker never calls into the window or writes what the main model's runs fill. The ranking loops become callbacks that take the working model w, not m. The arc callback reads the sum from w.CalculChemins. The node callback reads the disconnected-arc service from w.CalculChemins too, and that service probably needs checking for thread use. The tests should run with FilsHierarchies set to 1 and to 3 and expect identical values and a restored graph. Repaints should still be 7. Floyd runs should be 7 on one thread, and on three threads the main platform should record only 1, since the worker runs happen on copies.